Task messages are raw Windows-style integers: a WM_TASK_* number, a raw task pointer, and a bare int code. Because of that the front end can get a report for a task that is already gone, and message kinds and codes are not type-checked. Reports should carry a typed kind, a typed end code and a stable task id. The record-lock test should check messages that way.

Right now this test compares `messages.All()[0].message` against `WM_TASK_START_FAILED` and `messages.All().back().message` against `WM_TASK_FINISHED`. It compares `.code` against `static_cast<int>(RunEndCode::ProjectBusy)`, so it relies on the message being a plain int and the code an untyped int. The manager's `HandleTaskMessage` also takes the message, task and code as separate loose arguments. Once the message becomes a typed value with a `TaskMessage` enum, a `Code()` accessor that returns `RunEndCode`, and a task id, the integer comparisons here stop compiling.

I'll update this test to compare against `TaskMessage::StartFailed` and `TaskMessage::Finished`, and to compare `Code()` directly with `RunEndCode::ProjectBusy`, with no cast. The test's intent stays the same. A second run of a locked project fails to start with exactly one message and code ProjectBusy, and writes no project.log. After `other.Release()`, a fresh run ends with Finished and still holds the lock until the task is deleted. The other engine and manager tests need the same switch. Where they compare raw numeric codes such as 201 and 206, they cast `Code()` back to int.